Textures and font atlases always upload their full mipmap chain, including fine levels that the window at its current size never samples. On large pictures and atlases this wastes video memory. Resources should be able to declare the largest scale they are drawn at and keep only the levels the window actually samples. If the window later grows, the missing detail should come back without blanking the picture while the reload is still in flight.

Today Texture::upload sends either the downscaled image or the full image to RAL::texImage2D. Every mipmapped texture therefore carries its finest level even when the fitted window, times the screen scale, can never reach it. I want a res.xml parameter, largest_scale, parsed in setParameters into largestScale_. The image passed to upload may then drop levels according to DetailLevels::droppable, which takes the fitted pixel size, that scale, the sampling kind (Blended for TrilinearMipmap, otherwise Nearest) and the picture size. I record the result in firstLevel_ so the texture knows where its chain starts.

Dropping levels only makes sense in some cases. It is skipped when the texture has no uploaded mipmaps, is padded, is downscaled by more than 1, or has a manipulator, because those paths change the texel layout in ways I don't want to reason about. In wantsFinerLevels I rebuild the full size as texelsWide_ and texelsHigh_ shifted by firstLevel_. That means releaseDeviceData must zero texelsWide_, texelsHigh_ and firstLevel_. bindName must also stop forcing completeLoad while pixels are still drawable, so the coarser texture keeps drawing during a reload. bindAsUploaded cannot tell which level a draw samples, so when firstLevel_ is above 0 it counts a LevelCheck miss. Font needs the same treatment: its own largest_scale, firstLevel_, and a refine path that deletes the old atlas name only after the rebuild.

Tests should check these points. With no largest_scale declared, firstLevel_ stays 0 and the uploaded size is unchanged. Each excluded case (padded, downscaled, manipulated, no mipmaps) keeps every level. Growing the fitted size makes wantsFinerLevels true, and it turns false while a load is pending. A texture that is reloading still binds its old pixels.